The detail window loads a document by sending its own raw SQL against the xml table. The same query is written again by hand in several other places. The SQL for reading documents should live in one place, so that a change to the table or the columns does not have to be hunted down across every screen.

Today TFormDetalheP::BuscaDetalhe stores the id and then calls data::Executar on FDm.FDQuery() with "select * from xml where id = :pid". It calls q.next() and reads columns by name through the texto lambda, which returns an empty string when there is no row. The manifestation service's Preparar uses the very same statement. Other screens build their own narrower selects on xml by id. That spread-out SQL is the real problem. I am moving these reads into a shared data-layer module, DocumentosXml, and this form is one of the callers.

I will replace the inline Executar call with data::SelecionarDocumento(q, id) and include the new header. Everything after it stays as it is: the q.next() check and the by-name column reads. That only holds if the helper keeps select * with the same column names, and Preparar reads columns by name from the same call, so this needs checking. A test should load an existing id and a missing id and confirm that the detail fields still fill or come back empty.